The VDA 4905 call-off writer has its own fixed-width field formatting: text fields, numeric fields with implied decimals, and the "Věta …, pole …" error messages. A VDA 4913 delivery-note writer is being added and needs exactly the same rules for its 128-character records. Keeping two copies would let them drift, for example in how 1.001 scaled by 1000 is rounded, or in the wording of an error. The 4905 writer should use one shared set of field rules. Its output and error messages must not change.

Today this file holds the whole formatting core for 4905 records. FieldName builds the quoted name with "(pozice N)" and adds "-last" only when the width is over 1. Fail throws RecordError with "Věta X, pole Y: …". Digits refuses negatives and values longer than the width, then pads the rest with "0". FormatText turns control characters (below space, 0x7F, 0x80–0x9F) into blanks, clamps a negative width to 0, and fills or cuts to the width. The double FormatNumber shows the value through formatFloat15, refuses non-finite values, and multiplies by scale. It snaps to the nearest whole number when within 1e-6, truncates toward zero, and then checks the sign and the 10^width bound. None of this is specific to 4905, and the 4913 writer needs all of it.

I will move these rules into the shared fixed-record header and make this file depend on it. I could copy the code into the 4913 writer instead, but then the subtle rounding fix would live in two places. The header keeps the 4905 names alive through using-declarations: RecordError, FormatText and FormatNumber stay reachable as vda4905 names. Existing callers and any catch of vda4905::RecordError keep working, because the alias is the same type the shared code throws. The local FieldName stays, because it takes a 4905 Field. It becomes a thin wrapper passing position and width to the shared FieldName. FormatDate and the slot helpers stay here, since dates and the 4905 slots are specific to this writer. Once the number code is gone, the cmath and number_text includes are no longer needed.

The risk is a behaviour drift during the move. The shared version must keep the default scale of 1 and the exact Czech message texts, including "zápornou hodnotu … nelze zapsat." and "má více než N číslic.". It must keep the non-finite check before scaling and the snap tolerance. Values are still displayed the same way: formatFloat15 for doubles and to_string for integers. The range suffix must still appear only for widths above 1.

The existing 4905 tests should pass without edits, which shows the output is byte-identical. I would also pin down a few cases through the vda4905 names. 1.001 with scale 1000 must give 1001, not 1000. A negative value, a NaN and an over-long value must each throw with the record, the field and the shown value. Control characters must become blanks, and a RecordError thrown by the shared code must still be caught as vda4905::RecordError.